The EXIF reader tests have grown heavier than they need to be. The table-driven formatting test names the field under test as a string and looks it up in a hand-kept list of names and values. A typo, or a field added to the record later, only shows up at run time, if at all. There are also overlapping rows, explanatory comments and a long camera-sample test. The suite should be shorter and equally pointed. The field a row checks should be tied to the record at compile time, and each sample check should pin an exact result rather than a fuzzy one.

Today `formatting_data` adds a `QString` column called "field" and fills it with names like "shutterSpeed" or "location". `formatting` then reads the file and builds two parallel lists. One is a space-separated string of ten names and the other is the ten matching `EXIFData` members. It verifies that the name is known and compares the value at the same index. That works, but the two lists must stay in step by hand. A mistyped field name would still compile, and the mistake would only show as a failed `names.contains(field)` or, worse, a comparison against the wrong neighbour.

The cleaner route is a pointer to a `QString` member of `EXIFData`, aliased as `Field` next to `Tags` and declared with `Q_DECLARE_METATYPE` so `QTest` can carry it in a column. Each row passes `&EXIFData::shutterSpeed`, `&EXIFData::iso` and so on. The test body collapses to a single `QCOMPARE` of `EXIFReader::read(...).*field` against the expected string. The compiler now checks every field name, and the lookup lists go away. I prefer this to a `QMetaObject` property lookup or a switch. `EXIFData` is a plain record, and every field under test is a `QString` member, so a member pointer fits exactly. The `row` helper just changes its parameter type, and `shutter`, `focal`, `aperture`, `date` and `gps` just pass member pointers. Several calls get longer and need rewrapping.

While I am in the table I want to drop rows that largely overlap others. "shutter 0.3" gives the same "1/3s" as the half-away-from-zero row, and the "1.0s" row also exercises one-decimal output. For aperture, "f/1.8" stays. Dropping "aperture 2" does lose the explicit check that a whole f-number keeps its ".0", so that is a judgement call I should make knowingly. The `EXIFData().parameterLine().isEmpty()` line in `recordsOfWholeFiles` goes too. I believe an empty record's parameter line is probably pinned elsewhere, but I need to confirm that before relying on it. The long comments above helpers and tests get cut or shortened to one line.

`cameraSamples` currently checks the Canon JPEG across eight fields plus a prefix match on its location. It also checks that the iPhone HEIC has make "Apple", a non-empty lens and a location prefix, and that the Nikon NEF has a given parameter line. I will guard the skip on the iPhone sample instead of the Canon one. Then I will compare the iPhone location exactly against "39.0513, -94.2888" and keep the Nikon `parameterLine()` comparison as is. The exact string is stricter than `startsWith`/`contains`, so rounding or sign changes in the GPS formatter will be caught. The price is that the Canon coverage of artist and the north-west hemisphere, and the iPhone lens check, leave this test. The synthetic rows cover author, lens and GPS reference handling, although not on a real camera file.

`initTestCase` only asserts `m_dir.isValid()`. Most tests write into the directory, so an invalid directory would fail at the first write anyway. I will drop it here and in the sibling test classes doing the same cleanup. The other test files are being trimmed in the same spirit, and this file should match them.

After the change the test has to pin down three things: each surviving formatting row still produces its exact string through the member pointer; the whole-file records still come out empty for PNG and missing files and populated for HEIF; and the two sample assertions are exact. A wrong member pointer should now be a compile error rather than a quiet mismatch.